Two command-line commands each keep their own copy of the same check on the dictionary argument. That check wants exactly one table name, requires the file to exist and be a regular file, and needs a name of the form „Elso_Masodik.DB” so the two languages can be derived. The copies can drift, so one command could start accepting or reporting things differently from the other. I want this check written once and shared by every command that takes a dictionary file, with the same messages and exit codes as today.

This file has its own `Dictionary` struct and `dictionaryArgument` function. The function reads the positional arguments. It reports a usage error if the count is not exactly one. Otherwise it sets the code to `kExitFailure` and refuses a missing file, a file that `platform::notRegularFileMessage` objects to, or a name that `SplitDictionaryName` cannot split into two non-empty languages. The files command carries a near-identical `dictionaryFile` that differs only in returning the bare `QFileInfo`. It also has its own `ConfirmPrompts`, which does what `CliPrompts` does plus reading answers from a terminal.

I am moving the check into one shared function that returns a `DictionaryArgument` holding the file and both languages, and both commands will use it. Returning the full struct covers the other caller too, since it can simply use `.file`. I keep the Hungarian messages and the order of the checks exactly as they are, so the output does not change. Here, `openDictionary` takes the new type. The only fields it reads are `file`, `first` and `second`, so its body stays as it is. The other command drops its private prompt class. For that, `CliPrompts` gets an optional answers stream and asks on it when `--yes` is absent. Without a stream it still falls back to the harmless answer. I should still check the other callers of `CliPrompts` against the new constructor default.

Tests should pin down that each failure path gives the same message and code as before in both commands. That means no argument, two arguments, a missing file, a directory, and a badly formed name. A usage error must return the usage code and not `kExitFailure`.